When our company is the recipient of a transfer and its address in the settings spans two lines, the printed transfer form (PDF) shows the lines glued together, for example "Piotrkowska 1lok. 2". The form should join the address lines with ", ", giving "Piotrkowska 1, lok. 2", followed by the postal code and city, so the printed recipient address stays readable.

The company's first address field, Adres1, can hold a CR/LF line break. It feeds the "Nazwa odbiorcy cd." field on the transfer form. The form is a single-line field, and apparently the break is simply dropped when printing, so the two lines run together with no separator. I want multi-line values joined with ", " before they reach the printed field. That keeps the stored address unchanged for other uses, such as the editor and the settings, and only the printed text is flattened. Both "\r\n" and plain "\n" have to be handled, and ideally empty lines or trailing whitespace should not produce a doubled ", ". Where the printing code composes that field still needs a look, and so do any other recipient or sender lines that go through the same path, so they get the same treatment.

The test sets the company as recipient with UstawDomyslnaRole. It puts "Piotrkowska 1\r\nlok. 2" in Adres1 and "90-001 Łódź" in Adres2, fills in the amount, title and sender, and generates the PDF. The pdftotext output must contain "Piotrkowska 1, lok. 2 90-001 Łódź" and must not contain "1lok". The second check catches the concatenation bug directly, even if spacing in the extracted text varies.